The formula interpreter decides when the move-count caption is shown, so it has to read window-only state: whether the stopwatch is running and how the automatic solve confirms steps. The interpreter should only count moves and record the undo trail. The window, which owns the label, should decide when to refresh it, so the interpreter can run headless with just a record of turns.

Today executeMove bumps main_.moveCount and prepends to main_.undoTrail. Then, when the move is shown and either main_.stepConfirm is Silent or main_.timingOn is set, it formats the count with numberText and calls effects_.showMoveCount. That forces the interpreter to take the whole main window state, so the headless guided solver and the tests build one just to get a counter and a trail. I'll have the interpreter take a small record holding only moveCount and undoTrail, and drop the caption call. Then the number_text include is no longer needed here.

The caption still has to come from somewhere. The window already gets moveDone after every move, and it can check its stopwatch and the automatic solve's step confirmation there. One gap: the old check also required the move to be shown, and moveDone has no such guard, so the window will probably refresh on more calls. That seems harmless. Also, rotations will refresh the caption without changing the count. The showMoveCount hook leaves the effects interface and the recording effects, and the caption test leaves the interpreter tests. The remaining tests should pin down moveCount and undoTrail on the record.